The tray window test checks that the window is hidden only right after it is created, before it goes into the tray. That proves little. The test should show that the window stays hidden once it is in the tray, where it actually lives.

Today IsAHiddenTopLevelWindowThatRecordsCarry checks three things. The window's parent is the desktop window, so it is top-level. IsWindowVisible is false before anything happens. After SetInTray(true), the first record sent to the shell carries the window's handle. The visibility check runs before SetInTray, so it only confirms the window was created without being shown. It says nothing about whether putting it in the tray leaves it hidden, and that is the state that matters.

I am moving the visibility check to after SetInTray(true) and the hWnd check. It then pins down that going into the tray does not show the window. I am keeping a single check rather than asserting hidden both before and after, because the later check is the meaningful one. I am adding a short comment so nobody moves the check back. The parent and hWnd checks stay as they are, and nothing else in the fixture needs to change.